When the window is saving file 2 and a logout, shutdown or Ctrl-C asks it to stop (SIGINT, SIGTERM, SIGHUP), it can die part-way through the save. File 2 should end up either old or fully converted, never damaged. The window should finish the save first and then honour the stop.

In ConvertAndSave the window calls SaveBreedFile inside a try block with nothing around it. A stop signal that arrives while the save is running ends the process wherever it happens to be, which can be partway between writing and flushing. The command-line path already guards its save with a TInterruptDeferral. I want the same here, so I am putting a const TInterruptDeferral at the top of the try block. A stop request is held back for as long as SaveBreedFile runs and is taken once the deferral goes out of scope. That covers a save that fails too, because the deferral is gone before the catch block runs. main also needs PrepareProcessForSaving called before Application->Initialize.

The old catch comment claims file 2 is just as it was, and that is wrong. A save that fails partway may leave the old content somewhere else, so I am rewording the comment to say the error box explains where file 2's content is. A test should run the window offscreen, delay the fsync after the first write, and send each signal mid-save. File 2 must then be either old or converted. Killing the process at any system call must also leave nothing behind.